The dark panels behind the table draw at slightly different shades depending on which drawing path the renderer takes. Their darkness lies between two byte values and gets rounded differently per path. The panels should look identical whichever path draws them.

Today drawPanels fills its three rectangles with black at alpha 0.9f and 0.75f. The renderer blends with byte strengths out of 255, and neither value lands on a whole step: 0.9 × 255 is 229.5 and 0.75 × 255 is 191.25. A value between two steps is rounded on one drawing path and cut on another, so the same panel can come out a step lighter or darker. I'll give the alphas as exact steps, 230/255 and 191/255, which every path keeps unchanged. I'll add a short comment so nobody puts tidy decimals back.

This is the same fix as the link underline colour in the footer elsewhere. Other decimal colours passed to fillRect probably have the same issue and still need a look. A test should draw each panel through each drawing path and check that the blended pixels match byte for byte.